After an edit, how the views refresh depends on which command made it. Some commands repaint the title only when a history step was recorded. Others repaint the map views later rather than at once, or leave out the toolbox or the texture browser. The views can therefore lag behind or disagree.

In the top view, Escape only drops a block being placed. It does not undo an entity drag in progress, and it does not abandon a selection or add-tiles rectangle. A plain click near a floor edge that has walls selects the floor, not those walls.

Refreshing should be uniform, Escape should cancel any drag, and such a click should pick the walls.

The select tool in the top view refreshes through its own small helper, RefreshMapViews(bool recorded). It repaints the title at once when the edit returned true, then queues the preview and top views for later. Three other files nearby have their own version of this. The top-view drag code has RefreshAfterEdit, the command file has Refresh(changed), and the toolbox has RepaintEditingViews and RepaintAfterEntityChange. Each one picks a slightly different set of views and a different timing. The replace-texture command also has to remember the browser separately. That scatter is the real cause of the inconsistency: every call site decides what an edit touches.

I want one shared routine that takes what kind of thing changed: the map, the selection, heights, or textures. The Edit* calls are then made only for their effect, and their boolean results stop steering the title repaint. I am choosing the kind of edit over keeping a "recorded" flag. The flag only says whether the title needs its counts. It cannot say that a height change also needs the toolbox, or that a texture change needs the browser. Probably the shared routine can judge the title on its own as well. In this file, pasting a placed block, moving the selection with the arrow keys, and ending an entity drag all report a map edit. A click that selects floors reports a selection change.

An entity drag opens a step with BeginEdit("Move Entity") at the press and closes it at release. Escape never looks at it. To cancel the drag I have to remember where the entity stood at the press, so I keep those coordinates beside the grab offset. On Escape I move the entity back and then end the drag normally, so the open step finishes with nothing to record. The entity index could point past the end of doc.numEntities if something removed entities mid-drag. I guard that case and still end the drag.

Escape should also drop a rectangle in progress. The add-tiles and select-area state lives in the other top-view file, so that file needs a function that clears both flags and repaints the top view. It should return whether anything was cancelled. On my side, cancelling a rectangle also clears selectToolArea and refreshes the pointer field, because the field shows the rectangle's size. The order matters: entity drag first, then rectangle, then the block being placed. Only when none of these applies does Escape fall through unhandled.

For a plain click, I try picking a wall stack near the edge under the pointer before falling back to ClickSelectFloor. If the pick succeeds, the click is handled. The other files also need updates: every old helper goes, and each of those call sites reports its kind of edit instead. The toolbox's EditChosenEntity needs its EditStep closed in an inner scope, so the refresh runs after the step ends and not inside it.

Tests should pin down several behaviours:
- Escape mid-drag leaves the entity at its press coordinates and adds no history step.
- Escape during a selection rectangle leaves the selection unchanged.
- Escape during an add-tiles rectangle adds no tiles.
- Escape with nothing in progress and no block being placed is reported as unhandled.
- A click beside a walled edge selects the walls, not the floor.
- Each kind of edit repaints its expected views, including the title after an arrow-key move.